When the window's saved position is slightly off the top-left edge, for example Levo=-3 and Gor=-5, it is restored as is and sits partly off-screen. It should open fully inside the usable screen area, meaning the screens minus their panels, not just above a bottom panel.

Today, placement on restore pulls a window back only on some edges. A far-right Levo is clamped to 1920 minus the window width, and a Gor that runs below the screen is pulled up. A small negative offset is left alone, and the test row "-3 stays" encodes that. The form gets its limits from a bottom-panel source, so it only knows about the taskbar edge. It has no full rectangle of usable space to clamp the left and top against. I plan to replace setBottomPanelSource with setWorkAreasSource. It returns a list of rectangles, each a screen minus its panels, and I clamp the saved point into the work area so that every edge is respected.

I choose a list of work areas over adding more panel fields because panels can sit on any side and there can be several screens. In the test fixture, the BottomPanel member becomes a workAreas vector that defaults to one 0,0,1920,1080 area. Another form on the list still needs a look: the "-300 gives 5, 15" row keeps its own special result, so the new clamping must not change that case. The -3/-5 row should now expect (0,0). The far-right, below-screen and hex rows should keep their current results.